When rows of an item are rejected and cannot be written to the bad file, the failure only goes to the debug log. The user is still told "Please see the Bad File" or nothing at all, and the rows are lost without notice. Also, two runs of exports going at the same time can both write a bad file of the same name, and one replaces the file that the other's log already points to. The user should be told, once per item, how many rejected rows were not saved and why. No run should replace a bad file that another running run names.

Today the creator writes the item's rejected rows under a temporary name and puts the file in place only when `Finish` runs at the end of the item. An earlier file of that name is kept as "<name>.bak". `WriteBadRow` logs failures and never raises, and its header promises exactly that. The converter then says "Please see the Bad File" whenever `GetRowWritten` is true. `FRowWritten` says that a row went through the writer, not that the file holds it on disk, and nothing counts the rows that failed. A user whose disk is full, or whose file is open in another program, loses rows and learns of it only from a debug line. While a `TBadFileRun` lives, it only remembers the device and inode of the files its items wrote. It holds nothing on them, so a second run in another process with the same file name replaces the file, and the first run's log then names a file holding someone else's rows.

I want the file in place as soon as the first row is written, with later rows added to it as they come. That way the file the log will name is the real one from the start. Holding the files is how the run keeps them: it keeps an open descriptor with a shared lock for each one until it ends. When a run finds a file in place that another run holds, it adds its rows instead of replacing the file. Another approach is to keep renaming at the end and compare inodes. That still leaves a gap in which the other run's file is swapped out, so I prefer holding the file open. Outside a run, the item owns its descriptor and closes it in `Finish`, which is why the class needs `FFd` and `FOwnsFd`.

Failures are kept, never thrown, so the conversion goes on. `FRejectedRows` counts every row offered and `FSavedRows` counts the rows the file holds. `GetRowWritten` becomes "saved rows above zero", and `GetUnsavedRows` is the difference between the two counts. `GetFailure` holds the first reason, in the form "Cannot create file ...". `UnsavedRowsText` builds the one line "<n> rejected row(s) could not be saved: <failure>". Some rows may be saved and others not, for example when a later append fails. In that case both the file name and the unsaved line should be reported.

The converter calls `Finish` from `EndConvert` and again from its own `Finish`, so a naive report would show up twice. `Finish` should therefore answer true only when it ended an armed item, and the converter reports only on that call, through a shared helper that both places use. `StartCreate` arms the item and clears the counts and the failure. The file header and the `TBadFileRun` comment both need rewriting to describe holding instead of remembering.

Tests should cover several cases. Rows appended after the first one land in the same file, with a single ".bak". A second item of a run adds to the first item's file. A second run started while the first still holds the file appends rather than replaces. A failing create gives the exact unsaved-rows line with the right count, and gives no "Please see" line when nothing was saved. Calling `Finish` twice reports once.